The benchmark that times filling column 1 of the main window now measures the listing as it goes through the separate file helper process, but it has nothing to compare against. It cannot tell how much the helper costs next to listing in the window's own process, whether the window keeps handling its events while a big folder is read, or how much memory the helper itself takes. Those are the reasons the helper exists, so the benchmark should report them: an in-process baseline, the longest stall of the window's event loop during the fill, and the helper's peak memory.

Today `columnFill` runs in a child process. It builds a QApplication, opens the connection, makes the folder the only drive, creates `CDirquillDlg`, selects row 1 of column 0 and then times `FillLevelColumn(1)` plus a repaint of column 1. The `Sample` it returns holds only wall time and the peak resident size of the window's own process. Now that the listing is done by a helper process and its names are streamed back in frames, that one number hides what I want to see. I can't tell whether going through the helper is slower than listing directly. I can't tell whether the window's thread stays responsive while names arrive. And I don't see the helper's memory at all.

First I need a baseline. I'll add an in-process fill that builds the same window, then times `platform::listFolder` into a `NameList`, `trimSlack`, `SetItems` on column 1 and a repaint. That is roughly what filling looked like before the helper. The setup is now shared by two measurements, so I'll pull it into a small `Window` struct that owns the QApplication and the dialog. It will also have a `check` that complains on stderr when the row count differs from `folder.count`, with a label saying which measurement it came from. Member order matters here: the application has to be constructed before the dialog.

For responsiveness I'll start a 2 ms QTimer and record the longest interval between its ticks. The first mark is taken at the start of the timed block, and one last tick is forced after the repaint, so a stall at the very end still counts. This only means something if the fill actually returns to the event loop while it waits for the helper. If `FillLevelColumn` blocks, the gap will simply equal the fill time, which is itself the answer I want. Across runs I'll report the worst gap rather than the median, because one stall is what a user notices. Memory and time keep their medians, and the helper's peak gets a median too.

The helper's start-up must not be billed to the fill. A user clicks long after the window has started the helper. So before timing, I'll poll `/proc/<pid>/syscall` of `platform::readyHelperPid()` until the first field reads "0", meaning the helper is blocked in read. That check is Linux-specific, which matches the existing use of `/proc` for memory. The loop tries 200 times with 5 ms sleeps, and if the helper never gets there it warns and goes on instead of hanging. After the fill I'll read `VmHWM` from the same pid's status file. That assumes the helper is still alive at that point, and if the line is missing the function returns -1. I also still need to confirm that `HelperCall.h` exposes `readyHelperPid`.

The new `Sample` fields default to -1, meaning not measured. The in-process rows then print cleanly, and the median code sorts them harmlessly.

Output gets a new "in-process fill + paint" row, placed before the helper row, and a new "helper" summary line. That line gives the fill time as a ratio of the in-process time, the worst event-loop gap, and the helper's peak in MB. The existing summary line stays as it is. To make sure the numbers can be trusted, I'd run the benchmark on a small folder and on a very large one. I'd confirm that both fills report the expected row count with no stderr complaint, that the gap comes out well below the fill time on the large folder, and that the helper's peak is a real positive figure rather than -1.